Screen grabs quietly depend on a global CaptureOptions: the background fill for uncovered desktop areas and the DirectX cursor setting come from whatever that global currently holds. Benchmarks and tests therefore pick up stray program settings. Callers should be able to say which capture settings a grab uses, so a grab can run with plain defaults that fill nothing.

CaptureScreenRect currently reads the global CaptureOptions in two places. It reads DXCaptureSet.Cursor in DirectX mode, where that setting overrides the cursor argument. It reads DesktopBackgroundColor to fill the bitmap before copying the screen, and that fill happens whenever the colour is not 0xFFFFFF. Because both come from a global, nothing about a grab's behaviour shows in the call itself. I plan to pass a const TCaptureOptions& into CaptureScreenRect and CaptureWindowBitmap. I prefer that to resetting the global around each call, which is fragile and hides the dependency. ScrollCaptureStage and the TFrozenScreen constructor have to take and forward the options too, and the header comment should name the two fields that matter.

This file is the grab benchmark. Here I give it a file-local default-constructed kOpt. The comment on it says defaults mean a program with no settings file, where the grabs fill nothing. The scroll benchmark and the scroll tests get the same kOpt. While I am in here, I replace the hand-rolled GetModuleFileNameW folder code with rtl::ProgramFolder. It should keep the trailing separator, since the code builds paths by appending names straight onto the folder. The tests should keep checking that the joined document matches pixel for pixel with the default options. I still need to find and update the callers in the main program so they pass the global options.